A client that reads a large installer download slowly but steadily can still be cut off by the server's write deadline. A download that keeps making progress should complete however long it takes in total, so slow links can still fetch installers.

The kernel reports a socket writable only once a third of its send buffer is free. For a fast local reader, the kernel grows that buffer to megabytes. A slow client then has to drain a huge amount before the next write is even attempted, and that wait can outlast the deadline while the client is reading the whole time. I will bound the send buffer in send_file with a fixed size. I ignore any error from the option, because failing to set it should not break the download. Each wait for writability then covers only a small slice of data. I prefer this to raising the deadline, which would just move the threshold.

The existing test, SlowDownloadOfALargeInstallerCompletes, uses a 2000 ms first timeout in with_timeouts. I will tighten it to 500 ms so it actually exercises this case. I will then require the transfer to take more than 2000 ms, several deadlines long. That proves the download could not have fitted in one deadline, and the test still checks for the full body and a 200 status.